The test sources don't hold to one formatting style. Some functions are crammed onto a single line, and some statements run well past the column limit the rest of the project keeps to. Initializer lists and lambda arguments are laid out by hand, differently in each file. This makes diffs noisy and reviews slower, and it stops an automatic formatting check from passing on the tests. The wanted outcome is test files that already match the project's formatter output, so that reformatting them changes nothing. Test behaviour must stay exactly as it is.

In this allocation-counting test file, the global replacement operator delete overloads (the plain one and the sized one) are each written on one line as a body that only calls std::free. CountingPorts::openDevice puts its make_unique of a CountingPort on the same line as its signature. In the NoneInProcessBlockOncePrepared test, three statements each call intParameter(...)->setValueNotifyingHost(intParameter(...)->convertTo0to1(...)), for chord0Index + 0, keyIndex and modeIndex, and each runs far past a normal column limit. Nothing is wrong with what this code does. It simply doesn't match what the formatter produces, so any formatting check keeps flagging it.

My fix is to let the formatter's rules decide the layout rather than hand-wrap selectively. Short function bodies get braces on their own lines. Each long call chain breaks before the arrow, with setValueNotifyingHost on an indented continuation line. I could instead relax the formatter config to allow short functions on one line, but the sibling test files are being reflowed the same way: openDevice in the other port fake, the listener callback, setNormalised and normalised, isWhite, and the lambdas and initializer lists in the editor tests. Bringing the code to the existing style is the consistent choice. One detail needs care: the operator delete replacements must keep their noexcept and exact signatures, and new still throws std::bad_alloc. Only whitespace and brace placement may move. The sanitizer preprocessor guard stays as it is.

No new test is needed, because no behaviour changes. The check is that every test in these files still builds and passes as before, ProcessorAllocation included, which depends on the replaced operators behaving identically. The other check is that running the formatter over the test sources afterwards leaves them unchanged.